Laying out deeply nested JSON can currently produce text far larger than the input, because each level adds indentation and line breaks. A few kilobytes of brackets can turn into a huge string that freezes previews and tool detail panes. The layout should stay within a budget derived from the size of the source text. Past that budget, deep levels should stay on one line, with a short notice on a first line of its own. Both layout paths must still read back to exactly the same value, and the fuzz target has to hold them to this.

This fuzz target parses arbitrary bytes, lays them out, and checks that the result reads back to the same compact value. It checks the laid-out text (`laidOut`, probably from `PrettyJson::format`), `value->pretty()`, and a second format of the laid-out text. None of these checks limits size, so a pathological nesting input passes as long as it round-trips. That is exactly the input that blows up. Once `pretty` takes the source length and both readers keep to a budget, the target should assert that bound and not only correctness.

I construct `JsonLayoutBudget` from `text.size()`, call `value->pretty(text.size())`, and check that both `laidOut` and `pretty` have a size at most `charLimit()`. The bound is deliberately `<=`. When the budget makes a layout fold deep levels, the output starts with a notice line, so it is no longer plain JSON. Before each parse I therefore strip it with a small `withoutNotice` helper. If the text starts with `{` or `[`, the helper leaves it alone. Otherwise it drops everything up to the first newline. If there is no newline, it returns the text unchanged, which covers top-level scalars. The second layout gets the same treatment: I format the stripped text, then strip the result before parsing. The sibling LosslessJson fuzzer needs the same helper and bound. There I also relax the check that the layout reproduces itself, so it only applies when no notice was added.

The test must pin down that every output respects `charLimit()`, whatever the nesting. It must also pin down that after the notice is stripped, every layout, including one laid out twice, still parses to the same `compact()` form.